The screenshot generator captures the main window, coordinate dialogs, the domain map and the input hours window, but not the dialog for changing the working directory. The documentation needs an image of that dialog showing a realistic folder with parent and child entries listed.

At present the screenshot program opens the coordinate dialogs, saves each one, rejects the dialog, and then moves on to saveDomainMap and saveInputHours. The directory chooser is never opened, so no picture of it exists. It has to be built the same way the application builds it. I'll use openDirectoryChooser, passing the window, a line edit that holds the current path, the start path, and the fake volumes and messages already set up for the other captures. That keeps drive and message behaviour consistent with those captures and avoids depending on the real machine.

A plain temporary folder would leave the listing with no children. So I'll create a QTemporaryDir and add a few subfolders named 1999, 2002, 2002 (copy) and scratch, so the list shows both parents and children. The result of mkpath is folded into ok, so a failed setup makes the run exit non-zero. QLineEdit needs an include, and so does the chooser's header. I'll reject the chooser after saving it so it doesn't linger.